Swift dependency tracking is too coarse. A module is guessed from its folder: each folder below Sources/ or Tests/ counts as its own module, and anything else falls into one whole-project scope. Explicit `import M` lines resolve to nothing. Swift dependents should follow real modules and the names a file actually uses, whether it reaches them through an import or because it shares a module with them. That way, impact reports neither miss files nor include unrelated ones.

Today the Swift language entry supplies `swiftScopeOf` and no import rule. It builds a "swift:" scope from the path up to and including the folder after Sources or Tests, and falls back to an empty module name everywhere else. Impact then matches a file's edges against any name declared in that scope. Nothing resolves `import M`, and the manifest is never read, so custom target paths are invisible. I want Swift to have a full import rule, built by `makeSwiftImportRule` from the project files, as Go and Kotlin already have. `resolve` takes the module name before the first dot, finds the folders of that module from the Package.swift files, and returns only the files there that declare a name the importer uses. `usedWithoutImport` does the same inside the user's own module, skips Package.swift itself, and never returns the user.

I will read the manifests and build the name scopes lazily, so a project without Swift pays nothing. The language table then drops the scope function and registers the rule factory. `implicitScopeOf` gives nothing for Swift. The Swift cases in the impact test move out, and the header's comment and includes change to match. Tests should pin down three things: a same-module use found without an import, `import struct M.Type` resolving to M, and a file in another module not counting as a dependent.